Three ScpiSession readers, Frequency, Level and NumberIn, each start with the same steps. Each checks that the command has exactly one parameter, parses that parameter as a SCPI number, and queues the data type error if it is not a number. Repeating this in three places means the rules can drift apart, and each new numeric reader has to copy the block again. I want that shared step written once, so every single-number command rejects wrong counts and non-numbers the same way. What clients see must not change.

Right now Frequency, Level and NumberIn each call CheckParameterCount(call.unit, 1, 1) and return nothing if it fails. Each then runs ParseScpiNumber on parameters[0], and if that fails it pushes kDataTypeError and returns nothing. Only after that do they diverge. Frequency works out a scale from the unit, Level resolves a power unit against UNIT:POWer, and NumberIn checks the one allowed unit and the range. The repeated prefix is the only problem. Nothing is broken in behavior.

I'll add a private helper, OneNumber, declared next to the other readers. It returns std::optional<ScpiNumber>, and its comment says it gives nothing after queuing the error. It does the count check, parses the number, pushes kDataTypeError on a parse failure and returns the optional either way. The three readers then just bail on an empty result, because the error is already queued. I return the parsed ScpiNumber, not a double, since every caller needs the unit text too. A helper that also applied scaling or a range would not fit Level's or Frequency's unit handling. Plain has its own logic, and I'm leaving it alone here. It probably deserves a look later to see whether it can use the helper too.

The order of errors has to stay exactly the same. A wrong parameter count queues whatever CheckParameterCount pushes and never reaches the parse. A parse failure pushes kDataTypeError exactly once, so the callers must not push it again. Tests should cover zero parameters and two parameters, a non-numeric parameter giving a single data type error, and valid values with and without units for each of the three readers. The queued errors and results should match what they are today.